When the help output is shown in a language other than English, the "Options" and "Subcommands" section headings still appear in English, even though other CLI11 words such as "Usage", "REQUIRED" and "OPTIONS" are translated. Those two headings should appear in the user's language in the main help and in every subcommand's help, so the translated interface reads consistently.

Right now main sets formatter labels for "Options" and "Subcommands" through zandrel::Tr, just as it does for the other words. That does nothing for these two. In CLI11 they are not formatter labels but group names: each option carries a group string that defaults to "Options", and each subcommand carries a group that defaults to "Subcommands". The formatter prints those group strings as the section headings, so a label mapping never applies to them. I'll drop those two label calls and rename the groups themselves instead.

This has to happen after SetupSweep, SetupVerify and SetupCompare have registered everything. I walk the top-level app's options and each subcommand's options, and I give a translated group only to options whose group is still exactly "Options". Any custom option group the setup functions assigned is left alone. Each subcommand gets the translated "Subcommands" group. I only walk direct subcommands. If there are nested ones, they probably need the same handling, and that still needs a look. A test should check that the help text, in both the main help and a subcommand's help, shows the translated headings and no longer shows the English "Options" or "Subcommands".